A logged-in RCON client that pipelines many requests without waiting for answers gets dropped today. This happens once it has more than its share of requests waiting for the game loop, or when the game loop's queue is full. Tools that batch commands in one write lose their connection and get no answers at all. Such a client should instead be slowed down. It should stay connected, get every answer in order, and leave the other clients unaffected, with nothing reported as dropped. The port should stay bounded against a hostile network.

Today `Parse` takes whole packets out of `input` one after another. It erases each packet's bytes before calling `Handle`. `Handle` checks login and packet type. After that, a logged-in command is refused with a drop when `c.pending >= kMaxQueuedRequests`, or when `handlers.on_request` returns false because the game loop's queue has no room. Both are ways a client is dropped just for sending fast, even though it did nothing malformed. A client writing thousands of empty RESPONSE_VALUEs in one go hits the per-client limit almost at once.

I want backpressure, not a drop. TCP already gives it to me for free: if I stop reading a socket, the kernel buffers fill and the client's writes block. So `Handle` should return a bool. It returns false when the packet must wait, and true in every other case, including the drops and a login parked in `waiting_login`. `Parse` must leave a refused packet in `input`, so the erase has to move after a successful `Handle`. A new `paused` flag on the connection records that a packet is waiting. `Read` then refuses to start another read while paused unless the connection is closing. This mirrors how it already treats `waiting_login`. I considered a separate queue of parked packets, but `input` already holds the bytes and already bounds what sits there to one read buffer. Re-parsing the head packet costs little, and nothing new needs bounding.

There are two ways to get going again. A completion lowers `pending`, so whatever runs after `Complete` should parse again. I'll fold that step into a `Resume` that parses, settles and reads. That pattern already exists after a delayed login in `Tick`, and it can replace it. The other path is the shared queue being full while this client still has share left. No completion of ours will wake us then, so `Tick` should resume paused connections too. `Parse` clears `paused` at its start, so each retry sets it afresh only if the head packet is refused again. One edge is that `Handle` stamps `last_packet` even on a refused attempt, which is harmless. Another is that a parse resumed on a closing or closed connection stops at the loop condition, and `Read` lets closing connections read regardless of `paused`.

Ordering holds, because the refused packet stays first in `input` and nothing behind it is looked at. Replies keep going out in request order. The other limits stay as they are. Unread replies past `kMaxPendingOutput` still drop the client, and bad packet types and commands before login still drop.

Elsewhere, the header comments on `kMaxQueuedRequests`, `on_request` and the overview need to say the client is left unread rather than dropped. The main program's queue is sized for every client's share plus 512. The work queue probably should reserve that request room, so requests cannot crowd out input lines and notices. It now gets a second argument for that, and that side still needs a look. The test client's packet reading can be factored so tests can decode packets from raw bytes.

The test should log in two clients. The pipeliner sends a single raw write with far more packets than its share: 5000 of them, mostly empty RESPONSE_VALUEs with a ListPlayers every hundredth. The test then checks four things. The other client still gets a prompt ListPlayers answer. Every one of the 5000 answers arrives, with ids in sequence and the right bodies. The pipeliner can still issue a normal command afterwards. Finally it checks that the server output contains no "dropped" line.